Pressing Escape in a record window (a form with a script) has to act exactly like clicking Cancel. The script's cancel routine must run first, and if it answers "false" the window stays open. The second Escape, once the routine answers "true", should close the window as rejected. Now that every window of the program gets its label templates filled when first shown, this Escape behaviour must be pinned down so a form's cancel logic is never skipped.

I am making the main window fill label templates in every top-level window the first time it is shown. An application-wide event filter catches the Show event and calls RegisterCreateWindow once per window, guarded by a property. The existing plugin-window test name, TemplatesInLabelsAndEscapeCloses, suggests that RegisterCreateWindow may also wire Escape to close the window. If so, record windows now go through it too, and Escape could close a record dialog directly without running the script's fonbtncancelclick. I still need to check how RegisterCreateWindow handles Escape and how the record window routes reject. Either way, the behaviour needs a test.

The test I want uses a form whose cancel routine counts its calls in a script variable. It writes the count into an edit field and answers "false" the first time and "true" after that. The first Escape must set the field to "1" and leave the window shown; a short wait guards against a delayed close. The second Escape must end with QDialog::Rejected, and no messages should be reported. Separately, I add a plugin-window test that a plain child QDialog gets its {APP} and {www} placeholders replaced on show.